The client refuses legal replies whose response headers arrive split into many small frames. A server may send a header block in HEADERS plus CONTINUATION frames of any size, but we end the connection with "header block spread over too many CONTINUATION frames" as soon as the frame count passes what full-size frames would need. Blocks such as 2 MB in 1 KiB frames, or 3.5 KB in 1-byte frames, should be accepted. Oversized blocks and floods of empty CONTINUATION frames should still end the connection, with a clear error and a GOAWAY.

Today the transport hands libnghttp2 a CONTINUATION limit, `kMaxContinuations`. It is derived as `ReplyReader::kMaxHeaderListSize / kMaxFrameSize + 8`, which is the number of full 16384-byte frames a header list at the reply's limit would fill, plus a few to spare. That assumes the server packs frames full. Nothing in RFC 9113 requires this. A block carried in 1 KiB or 256-byte fragments is well under the list limit in bytes, yet it crosses the frame-count ceiling, and the library ends the session with NGHTTP2_ERR_TOO_MANY_CONTINUATIONS. The existing test only checks that 2000 empty frames are refused, so nothing catches the false positive.

The real concern is resources, not how many frames there are. So I want to bound a header block by its bytes, plus an allowance for frames that carry nothing. A block can never be larger than the header list it decodes to, so the byte cap is `kMaxHeaderBlockSize`: the reply's list limit plus 1 MiB of margin for padding and priority data. Empty frames still cost 9 bytes of frame header each. I allow `kMaxHeaderBlockSize / h2::kFrameHeaderSize` of them beyond one frame per block byte. That cuts an empty-frame flood off after about two million frames, so the wasted bytes stay on the order of the block limit.

One alternative is to keep the library's counter and simply raise it. On its own that cannot tell a 1-byte-per-frame legal block from a flood of empty frames, and it bounds nothing in bytes. So I count in the transport's own frame scanner in `Receive`, which already parses every frame header. A new `CountHeaderBlock` tracks the open block in an optional `block_` holding bytes and frames. It needs to recognise HEADERS, PUSH_PROMISE and CONTINUATION and the END_HEADERS flag, so those constants go into the h2 header. The library limit is then raised to `kMaxHeaderBlockSize + kMaxEmptyHeaderFrames`, so it can never trip before my check. Its error text for TOO_MANY_CONTINUATIONS becomes dead and can go.

Ordering matters. When a frame pushes the block over its limit, the bytes before that frame still have to reach the session first, so earlier frames take effect. Only then does `HeaderBlockTooLarge` end the connection. It returns "http2: header block too large, or in too many frames" and sends GOAWAY with ENHANCE_YOUR_CALM. Padding and priority bytes count toward the payload total, which is why the margin exists. The 1-byte-frame case is the extreme legal one: frames equal bytes, and it must pass.

For tests, I replace the old rejection test with two parameterised suites. The acceptance suite encodes a header list of roughly a given size and sends it in fragments of a given size. Then it sends a DATA message and OK trailers and expects a clean status. The cases are 2 MB in 1 KiB frames, 500 KB in 256-byte frames, and 3500 bytes in 1-byte frames. The values must be pseudo-random bytes so HPACK cannot shrink them and the block really has the intended size. A small `Incompressible` helper with a linear congruential generator does this.

The flood suite checks two cases. The first is 2,100,000 empty CONTINUATION frames after a HEADERS frame. The second is a block of 17 MiB of incompressible fields in 16384-byte frames, which is more than any list within the limit needs. Both must yield the exact error text, a final sent frame of type GOAWAY whose error code is ENHANCE_YOUR_CALM, and a dead transport. The flood cases are easiest to build as lambdas taking the test's `Hpack`, which means including `<functional>`. Giving each case a name keeps the failures readable.